The stage screenshot tool's play mode cannot show the demon unless the stage calls it by place or by time within the simulated steps. I want a way to summon the demon from the `hold` argument, so that any stage's demon scenes can be shot on demand.

Right now shootPlay reads the optional `hold` argument (argv[7]) through parseHold into a PlayerInput. It then runs `steps` updates, 75 by default, feeding that input each step. Nothing lets the caller bring on the demon. A shot only catches it if the stage's own trigger fires in that window, and the fourth stage probably has no demon trigger of its own. I would rather add a word to the existing "+"-joined hold string than a new positional argument. That keeps the command line backward compatible and fits how callers already compose holds. I'll check whether parseHold needs to skip an unknown word like "demon". If it rejects or misreads one, it must learn to ignore it.

I call game.demon.trigger() once, before the update loop, so the summoning happens at the first update, as the usage comment will say. A substring search on argv[7] is enough. No other hold word contains "demon", so "none" and plain movement holds behave as before. The usage text needs the new word documented. A test, if any, should confirm that a play shot with "demon" in the hold has the demon active after the first update, and that holds without it leave the demon untouched.